Deeply nested tile splits make each split pane's child window carry an ever-longer name, since every level appends its text label to the parent's name. Panes should keep the same stable identity across frames, but without names that grow with nesting depth.

In render_node, each half of a split opens an ix::ChildScope keyed by the string from id("##split_a_") or id("##split_b_"). That string is probably built from the current tile path, and the string overload of the child call forms the child window's name from the parent name plus that label. Deep trees therefore get child names that grow at every split level, with redundant text. I plan to pass a hashed ImGuiID instead, by wrapping the same strings in ImGui::GetID. That keeps the hash on the same ID stack and the same label text, so pane identity should match today's, while the name stays a short hex suffix.

I still need to check that ix::ChildScope has an overload taking an ImGuiID with the same size, child-flags and window-flags arguments. I also need to check whether scroll or other per-window state keyed by the old names matters, since renamed windows start fresh once. A test should nest several splits and confirm the first and second panes keep distinct, stable IDs across frames and that sibling splits don't collide.